The database setup and connection code breaks short guard clauses across two lines, with the condition on one line and a lone `return`, `continue` or assignment indented on the next. Our style for these files is to keep such one-statement `if` guards on a single line when they fit, and the current layout doesn't match it. This makes early exits in functions like `createSQLite`, `createPostgreSQL` and `ConnectLockDb` take up more space than they should. Please bring the layout into line across the affected files without changing any behaviour.

In this file, `createSQLite`, `createPostgreSQL` and `ConnectLockDb` each have several unbraced `if` guards whose single statement sits on its own indented line. Examples are the early `return true` when the SQLite file already exists, the `QFile::remove` after a rolled-back creation, keeping the error text when `create database` fails with anything other than 42P04, the table check for `operator`, and the guards on `settings.ConnType > 1` and a null `dm`. The code in the other files has the same pattern: the column line builder, the query writer's `run`, `exec` and `fail`, the settings reader and host/port parsing, and the program-home lookups. What is wanted is for each of these to be joined onto one line. The tokens stay exactly as they are, so behaviour cannot change.

I'm treating this as a formatting rule applied mechanically, probably through the formatter's short-if setting, and not as a hand edit. Only unbraced `if` statements whose whole form fits within the line limit are joined. Braced `if` blocks keep their layout. Single-statement `for` loops, such as binding values in `run` or collecting column lines in `createTable`, stay split, so the rule covers `if` only and not loops. Guards that would be too long on one line, like the `w.run(...)` inserts in `writeSeedRows`, also stay split. I keep comments where they are, for example the note above the `QFile::remove` call. I also check that no `else` hangs off a joined `if`, because that would make the result read badly.

Every file touched by the same rule needs the same treatment, so that running the formatter again is a no-op and doesn't keep producing churn. To test this, the project should build exactly as before and the existing database-creation and connection tests should pass unchanged. A formatting check over the tree should also report nothing left to reformat.